When a list scrolls, the window moves the pixels already drawn in its surface and repaints only the strip that comes into view. The X front end, though, still sends the whole scrolled part to the server on every frame, even though most of it only shifted. With a shared image the server can move those pixels in the window it shows. I want it to do that, so each scroll frame sends only what was actually repainted. Every frame must still look exactly like a fresh drawing, and snapshots and whole-window presents must still be correct.

Today Window::render takes the context's pendingPixelMove. If the frame is neither all-dirty nor whole, it calls movePixels, which shifts whole pixel rows in the cairo surface and skips rows that a repaint covers from side to side. It then records the moved area in mLastMovedRect. When that rect is non-empty, the front end cannot use its cheap path of sending only lastRenderedRects. It has to show the moved part as well, so a scrolled list costs a full upload of the part on every step. The surface is what gets moved, but the server already holds those pixels and could move them itself.

I want to split movePixels. A const pixelsMoved will work out the whole-pixel source rectangle and the offset, and will return nullopt when nothing of the part is left to move. movePixels will keep doing the memmove, built on pixelsMoved. When moving is left to the front end, render stores the result as mLastShownMove and does not touch the surface. The front end makes that move on its copy and then sends only the repainted rects. The catch is that the surface's pixels in the moved part are now stale. I will track them in mStaleRect, in window points, so they get painted again before anything reads them.

When a move can be left to the front end is the delicate part. For a frame that crosses the last moved part, the front end sends pixels from copies it keeps until they are shown. So a move is only safe when the render before moved exactly the same part, which means the move's area clipped to bounds() equals mLastMovedRect from the previous render. The flag must be on, and the frame must not be all-dirty. Otherwise render falls back to movePixels, and the front end shows the whole part as it does now. Stale pixels that this frame's move does not carry also need handling: either the move is not left to the front end, or mStaleRect reaches outside the moved part. In that case I mark mStaleRect dirty before dirtyRect() is computed, so it is repainted and sent. That repaint shows the same pixels the server already has, apart from real changes. An all-dirty or whole render simply clears mStaleRect.

Several paths have to clean up. setTargetSurface resets both the stale rect and the last shown move, since it marks everything dirty anyway. Turning the flag off marks the stale rect dirty, because the front end's copy is no longer trusted. snapshot calls a new restoreMovedPixels when the surface was not just recreated. That method renders the stale rect through Renderer::renderWindow with what is probably a flag meaning "leave the dirty state alone", so the next frame is not affected. The front end's whole-window presentRect calls it too. On attach it starts with the flag off and, when it has a shared image, asks for VisibilityChangeMask. It probably turns moves on only once the server reports the window unobscured, since XCopyArea-style moves on a covered window would leave holes. That wiring still needs a look.

The edge cases follow from these rules. pixelsMoved returning nullopt, when the move is as large as the part, leaves mLastShownMove empty and adds nothing to the stale rect. That matches what movePixels did before, when it simply returned. The first frame of a scroll always moves the surface, because there is no matching previous move yet. Changing the scrolled area breaks the chain and repaints the stale region. Fractional-scale offsets go through the same lround as before.

The test needs a fake front end. It copies the whole surface once, then applies each lastShownMove to its own image and copies lastMovedRect plus the rendered rects from the surface. After each scroll step at scales 2, 3 and 2.85, the copy must match a fresh uncached drawing within the existing tolerance. snapshot must also match after a run of shown moves, and turning the flag off mid-scroll must still converge. I will pull the list setup out into addScrolledList so both tests share it.